The mesh scratch arrays and the subdivision tables each carry their own copy of the huge-page allocation logic. That logic covers the size threshold, rounding up to whole huge pages, the aligned allocation and the madvise hint. One copy guards the madvise call for Linux and the other does not. Both places should share a single huge-page allocation path, so that the behaviour, the platform guards and any later tuning stay consistent. The mesh code should keep getting huge pages for large arrays with no change to what callers see.

At present, ScratchArray's constructor works out the byte size itself. At 2 MiB or more it rounds up to whole huge pages, calls std::aligned_alloc with a 2 MiB alignment and then madvise with MADV_HUGEPAGE. Below that it uses std::malloc, with one byte for an empty array, and throws bad_alloc on null. The destructor calls std::free. This file includes sys/mman.h unconditionally. The subdivision code already has its own TableAllocator doing nearly the same thing, and that copy wraps madvise in a __linux__ guard. The two copies drift: one is portable and one is not, and the threshold constant is defined twice.

I am moving that logic into a shared CQxHugePageAllocator in qx/basis/huge_page_allocator.h. The tables then become std::vector with that allocator. ScratchArray has no vector to plug it into, so it calls allocate and deallocate on a default-constructed instance directly. I drop the sys/mman.h include here because nothing in this file needs it any more.

One subtlety: the allocator's deallocate probably decides between freeing a huge-page block and freeing a small one from the count it is given. ScratchArray therefore has to pass back exactly the count it allocated with. The old code asked for one byte when empty, so I map a count of zero to one element for both allocate and deallocate, and keep m_Size as the real count. I need to confirm that the shared allocator throws on failure, since ScratchArray no longer checks for null. Tests should cover empty, small, and above-threshold arrays, checking that the memory can be written across the whole range and that destruction goes cleanly. They should also check that element alignment is at least alignof(T).